Today, when a file has already been renamed into place but the folder sync afterwards fails, the rename and replace helpers report plain failure, so callers tell the user nothing was saved when the file actually stands under its name. Only the target's folder is synced, so the old name's folder can survive a power cut unsynced. And file systems that simply refuse folder syncs make every rename look failed. The caller should learn what is really on disk: failed, done, or in place but not confirmed. Real disk errors should be logged.

Right now rename_file() returns a bool. It is true only if the rename succeeds and then folder_sync_call() returns 0 on the folder of `to`. The folder of `from` is never synced. replace_file() and WorkFile::put_in_place() pass that bool straight through. So after a successful rename, a sync error is reported as "not written" while the new file already stands under its name. put_in_place even keeps path_ set in that case, and it then refers to a name that no longer belongs to the work file. Some file systems refuse a directory fsync with EINVAL, or refuse opening the folder with EACCES. On those, every rename reads as failed.

A bool cannot express the middle case, so I'm introducing a three-valued result: failed, done, and unconfirmed, plus a took_effect() helper for callers that only care whether the name is in place. I'm putting the sync in a sync_folder() helper. It treats EINVAL and EACCES as synced, the way SQLite does, and logs any other errno with strerror before returning false. Folders are compared by absolutePath(). The new folder is always synced, and the old one is synced as well when it differs. Both syncs run even if the first fails, so both get attempted and logged.

put_in_place must clear path_ whenever the outcome took effect. The signatures of replace_file, rename_file and put_in_place change. Callers such as create_keyed_file, and anything else testing these as bools, still need a look. The tests' sync stub should set errno instead of returning a code. They should pin down that both folders are synced, that EIO yields unconfirmed with the file in place, that EINVAL yields done, and that failures leave the target untouched.